The tenant-list walk (all collective accounts, group accounts, owners, properties, tenants) finds its row writer through a raw pointer member that only means something while writeRows runs. Outside that call the pointer is stale or null, and nothing in the signatures says which steps need a writer. I want each step of the walk to receive the writer it writes to, so it is clear which writer a line goes to and how long it lives. The rows written, the Esc stop and the row count must stay as they are.

The walk is declared as WriteAllAccounts, WriteGroupAccount, WriteOwner, WriteProperty and WriteTenants. The line helpers headerLine, closingLine, objectClosingLine, line and sumCells all take their records or formulas but no writer. They reach the writer through m_rows, a core::ReportRows pointer that defaults to nullptr. Probably writeRows builds the ReportRows locally, points m_rows at it and then starts the walk. That leaves a member holding the address of an object on writeRows' stack. Once writeRows returns, whether normally, by Esc or by an error, the pointer dangles unless something resets it. Any helper called at the wrong time would use a dead writer or a null one.

I want to drop the member and pass a core::ReportRows& named out through every step and line helper. A scope guard that resets m_rows would also work, but it keeps a hidden dependency in place. A reference parameter makes each signature say that a writer is needed, and it cannot be null. This fits the reworked ReportRows. Its destructor no longer throws and only logs a failed last write, and its header now says Flush is required after the last row. So writeRows should own the writer plainly, hand it down and call Flush itself. The others of mlRowCount, m_depth and the sums strings stay members.

In the .cpp every definition and call has to take out and pass it on. I need to check that no other place still reads m_rows. A test should check three things. The same rows and outlines are written as before. After Esc, lines stop and the counter still follows the rows that were started. The last row reaches the sheet through Flush, not through the destructor.